Adding a translation memory file reads and parses the whole file on the UI thread, so the editor window freezes while a large memory loads. Memories should load in the background, the same way dictionaries already do. The window should stay responsive, still report a file that fails to load (naming it), and not keep a failed file in the saved list of translation memories.

Today `AddMemory` does all its work synchronously and returns a bool, so the tests check its result directly: they expect false for `noise.lgp` and true for `older.lgp`. I want loading to run off the UI thread behind a `QFutureWatcher<LoadedMemories>`, following the dictionary pattern. Its `finished` signal goes to a `MemoriesLoaded` handler on the window. The destructor also has to wait on `memoryWatcher_`, alongside the opening, spelling and dictionary watchers, so a pending load never outlives the window. With this design `AddMemory` can no longer report success when it returns. Instead I expose `IsLoadingMemories()`, so callers and tests can wait for it, like `IsLoadingDictionary()`.

The tests change to match. After `AddMemory` or triggering `AddMemoryAction`, they poll with `QTRY_VERIFY(!IsLoadingMemories())` before asserting. The failure case no longer relies on a return value. It pins down the effect that matters: the `editor/translationMemories` setting stays empty and the error message names `noise.lgp`. The success path still checks that only one message was raised and that suggestions appear for message 2. Any other callers of `AddMemory` that used its return value still need a look once the signature changes.